The recipe tree tests that kill a shard task partway through and then restart it assume the kill is instant. They expect the killed run's report to have no summary and to contain only "converted" file records. Slurm, however, sends a termination signal first. A run given that time stops cleanly: it marks the file in progress as "stopped" and writes a summary with status 130. The tests then fail even though the converter behaved correctly. They should accept both a hard kill and a graceful stop, while still checking that each document is converted exactly once and nothing is left half-written.

Today `finishedBeforeKill` expects the killed task's report to have no "summary" records at all, and it expects every "file" record to have outcome "converted". Each of those sources goes into the finished list. Then `expectEveryDocumentOnce` requires exactly one summary per task and reads it from the front. It also feeds every file record into the `converter` map to catch double conversions. All of that holds only when the process dies at once. When it gets a termination signal first, the run stops on its own. Its report then gets a file record with outcome "stopped" and a summary whose status is 130. For the restarted task, the restart appends its own summary after that, so the task's report ends up with two.

In `finishedBeforeKill`, I'll loop over whatever summaries exist and require each to have status 130. None is still fine, and that covers the hard kill. File outcomes may be "converted" or "stopped", but only converted sources count as finished. The check that stored sheets are whole stays for every record. I prefer this to dropping the summary check altogether. A summary with status 0 would still mean the task ended before the kill, and the test has to keep catching that.

In `expectEveryDocumentOnce`, tasks other than `restarted` still need exactly one summary. The restarted task needs at least one, and I take the last, which belongs to the run that completed. That last one must have status 0, no failures, and files equal to converted plus passed_over. The killed run's summary was already checked in `finishedBeforeKill`. In the duplicate check I skip file records whose outcome isn't "converted". Otherwise a "stopped" record from the killed run and the restart's "converted" record for the same source would look like a double conversion.

`filesSummed` still adds the chosen summary's converted count. Using the last summary keeps the killed run's converted count out of the sum, but the finished files still need to be accounted for, probably through the existing comparison with `finishedBeforeKill`. I should look at how that total is compared. The header comments also need updating to say the killed run ended mid-part and that no file is converted twice. The tests should pass in both kill modes, and they should still fail on a status-0 early finish or a real duplicate conversion.